The bulletin's stakes are not what one would actually bet. Every outcome with value gets its own stake, so a fixture can show stakes on both Home and Away, or on Under and Over. Nothing caps the day's stakes taken together. Exchange odds are used gross, ignoring the commission. Users want three things. Within a fixture's market, only the best-value outcome should be staked. The combined stake should stay within a chosen share of the bankroll (--total-max). Exchange odds should be taken net of --commission. The bulletin should also say which source each odds figure came from, show the day's totals, and in the window let "best" odds be limited to typed bookmakers.

Today addRows picks a quote for each outcome through chosenQuote. It reads row.odds->quote.odds as it stands and feeds that number straight into expectedValue, isValueBet and stakeFor. Each row is sized on its own. bulletinRows collects the rows and returns them unchanged. As a result, two mutually exclusive outcomes of one market can both carry stakes, and the sum over a busy day can run far past what the rule's per-bet maxStake suggests. An exchange quote also looks better than it really is, because the commission is never taken off.

For the commission, I call takenOdds(quote, rule.odds.commission) in place of reading the odds raw. When the result differs from the quote, I overwrite both quote.odds and the display text, using QString::number with 'g' and 6. That way the value, the stake and the printed odds all agree on the net figure, and a non-exchange quote keeps its original text untouched. The header comment on BulletinRow::odds should say that the odds are net for an exchange.

I do the stake limiting as a separate pass, limitStakes, called at the end of bulletinRows rather than inside addRows. It needs to see every row of the day, and keeping it public lets it be tested directly. marketGroup maps the 1X2 outcomes to one group, Under/Over to another and the both-score pair to a third. Rows are keyed by fixture pointer and group. Rows with a reason, no value, or no positive stake are skipped. On a tie in value the first row seen keeps its stake, because the test is strictly greater. A losing row gets 0.0 rather than nullopt, so it still reads as "has odds, no bet". Then I sum the surviving stakes. If the total exceeds totalMax times bankroll, every stake is scaled by limit over total and floored to cents. Flooring keeps the sum within the limit. The 1e-6 guards quotients like 1234.9999999 that should be 1235. bulletinTotals counts only stakes above 0, which matches the zeroed rows.

Several other places have to move along with this. The command gains --total-max and --commission. The tab output gains a source column, so the row that carries a reason needs one more tab. The check on the command's --odds bookmaker now uses oddsSourcesOf, with the aggregates filtered out only from the codes its refusal names. In the window, readBookmakers parses the comma list: blank parts are skipped, repeated codes are dropped, and any code that oddsSource does not know, or that the file lacks, refuses the whole entry. The refusal uses the new kBookmakerNotInFile and kNoOddsInFile messages, which still need adding to BettingMessages. The window also gains a totals label and renumbers its sorted number columns. I add <cmath> for floor, and I should check that <map> reaches this file.

The pointers into rows stay valid because the vector is not resized during the pass. Still, this is worth keeping in mind if the pass is ever moved.

The tests should pin down several cases. Two staked outcomes of one market leave only the higher-value one staked, while outcomes in different groups are unaffected. A total over the limit is scaled so the sum never exceeds it, including a quotient that lands just under a whole cent. A commission changes both the odds and the text. readBookmakers returns empty codes for empty input and for a refusal, and it names "yok"-style text when the file has no odds. oddsSourcesOf keeps first-met order.